Places in a SAN model can only hold markings from 0 to 32767, even though the state stores each marking in 16 signed bits. Declaring something like `bounds -2 .. 0` is rejected, so models that need a signed counter cannot be written. Places should accept bounds anywhere in the signed 16-bit range. Unbounded places should keep 0..32767. Separately, `--check` currently passes a model whose run would then fail on a bad initial marking. `--check` should report those value errors too, all of them together, the same way a run does.

Right now the checker rejects any bounds with a low end below 0 or a high end above 32767, and its message says "within 0..32767". The code generator keeps a local kMaxMarking and repeats the rule "bounds, else 0..kMaxMarking" in two places: the binding setup in TextSAN and the initial-marking loop in BuildModel. My plan is to move the limits into the IR as kMinMarking, kMaxMarking and kDefaultLowMarking, and to give PlaceIr low() and high() accessors. Then the checker, the generator and the initial-marking check all read the same range, and the "without bounds means 0..32767" default is stated in one place only.

The other gap is --check. It only runs CheckModel and prints a summary, so it misses the initial-marking evaluation that happens in BuildModel. Instead of duplicating that logic, I'll lift it into the checker as InitialMarkings, with DefaultGlobals and ExperimentGlobals moved alongside it. CheckStudyValues can then walk the experiments and collect each distinct error once. BuildModel calls InitialMarkings, and the --check path calls CheckStudyValues and stops with any errors before printing the summary. Unbounded places still report against 0..32767, so an out-of-range value like -3 keeps that message.

The end-to-end test should pin both behaviours. First, a model with y in -2..0 generates exactly 3 states, and the .var output lists level values 0, -1 and -2 in breadth-first order. Second, --check on a file with two bad initial values (40000 and -3) exits 1, writes nothing to stdout, and reports both diagnostics with their carets.